The FEN reader accepts positions in which the side to move is in check from three or more enemy men. No legal move can produce such a position, and other code reading the position may assume that a check comes from at most two checkers. These FENs should be rejected like the other unsound positions, with the old position left unchanged. Genuine double checks must still be read.

Today men_are_sound checks one king a side, the limits of MAX_MEN men and MAX_PAWNS pawns a side, and that there is no pawn on the first or last rank. Its last test is that the side that has just moved is not in check, through is_attacked on the king square of xside. Nothing limits how many men check the side to move. A move can give at most a double check: the man that moves, plus the line it opens. So three or more checkers can never arise in a game. I will count attackers by walking the side's piece list from king_square with piece_list[sq].n until LIST_END. I skip entries beyond 0x77 and test each man with piece_attacks. The position is then rejected when the count is above two. A man standing behind a checker on the same line is blocked by it, so piece_attacks should not count it. That still needs a check.

The king safety test uses a FEN with the king in check from several men at once. It has to move to a position where every man aims at the king zone and none gives check. Tests should reject three and four checkers: knights with a rook, pawns with knights, and sliders only. The old position must stay as it was. Tests should accept knight plus rook, pawn plus knight, and a rook behind the checking rook, each with check == 2.